JPEG XL pictures cannot be thumbnailed today. The reading program refuses them with "not a WebP, TIFF, GIF, HEIF or AVIF picture". It should read JPEG XL, whether a bare codestream or boxed, still or animated. The thumbnail should keep the kind, the stored bit depth, orientation, ICC profile and colour code points, so that HDR (for example 10-bit PQ) pictures still look right. Damaged or oversized files should be refused cleanly.

Right now `readThumbnail` switches on the detected kind. Content detection will start reporting `Kinds::Kind::Jxl`, but that case falls to the default and throws. I'll add a `Jxl` case that calls `decodeJxl(readAt(...), frames)` and breaks, the way the frame-sink readers do, rather than returning early through the thumbnailer as HEIF and AVIF do. This lets the existing code handle both shapes afterwards: `feed` for a still picture, and the animation assembly for an animated one. I'll also make the default message generic, "not a picture of a kind this reader reads", so it stops listing formats that go stale with each addition. The test expecting the old PNG message needs the same update.

The colour metadata also leaks. The class that keeps `m_header` copies width, bits, alpha, orientation and profile from the incoming header, but not `sourceBits`, `hasCicp` or `cicp`. When it builds its output from `m_header`, those code points were never filled in. I'll copy them in and also set `out.sourceBits`, converted to `std::uint8_t`. The animated result likewise takes `iccProfile` from `d` but not `hasCicp`/`cicp`, so I'll carry those across too.

Tests should pin down several things: a 20000 × 20000 header refused with "larger than 134217728 pixels", a half file refused as "the JPEG XL picture is damaged", and 16-bit and 10-bit PQ sources keeping their bits and code points 9/16. Orientation 6 should turn the picture. JPEG-recompressed input should count as lossy. Lossy JPEG XL needs a looser corner tolerance.